The pitch model is described in several places that can drift apart. The engine header defines a 16-bit note-period formula and declares the period-to-frequency function. The XM compensation code keeps its own note-1 period, FastTracker II's 8363 Hz, the 44100 Hz output rate and its own copy of the step formula. The MOD import test rebuilds the engine's frequency from raw numbers. The engine's only pitch test checks period bit arithmetic, not the pitch a note plays at. I want one shared pitch model, and tests that hold played steps to FastTracker II's frequencies.

Today NotePeriod in the engine header computes 12288 − ((note − 1)·256 + pitch) and wraps the result into 16 bits. The compensation code has its own PeriodOf that does not wrap. It also defines StepOf as PeriodToFrequency(period)·14/494, rounded down to an even number, and has its own kPeriod0Hz, kOutputRate and kHighestPlayablePeriod of −25600. The MOD test works out the engine's frequency at period 0 from 6848·14·44100/(494·1024). These are copies of one model. If the step formula changes in one place and not the others, the converters will tune samples against a pitch the engine no longer plays, and nothing will report it.

I'll move the model into a pitch header under module/ and have the engine header include it, so NotePeriod stays available there. The converters get their own pitch header with the wide period, the exact and played frequencies, and the engine's frequency at period 0. I'll rewrite PitchErrorCents, ShiftFor and the range check on top of that header, and drop the converter's dependency on engine/engine.h. I could let the converters keep reaching into the engine for PeriodToFrequency, but then the engine's internals stay the reference, and that is what I want to stop. The tests in other files should call NotePeriod and PeriodStep rather than spell out 12288 arithmetic.

The wrap test for NotePeriod leaves this file. It probably belongs with the pitch module's tests, which I still need to check. In its place I'll trigger real cells and read the channel's step. The cases are C-3, C-4, A-4, C-5, C-7 and B-7, plus a pitch word of 28 semitones with fine tune 96. The test should pin the exact step. It should also check that the step never exceeds the exact FastTracker frequency converted to steps, and stays within two steps plus a thousandth of it. C-3 is the coarse case, about 19.6 cents flat, and the converters resample such notes. A matching PitchErrorCents test pins the cents error.